Recording item history for a stock move reads the same document rows twice: once for the outgoing side and once for the incoming side, which differ only in location. The incoming side should come from the rows already read, with just the location swapped, so both sides stay consistent and the work isn't repeated.

Right now StockHistoryFromStockMove calls RowLines twice on the same move, with the same item-code and quantity columns. The only difference is the location argument: `from` for the outgoing lines, `to` for the incoming ones. Everything else in a Line should be identical between the two, since the goods that leave one place are the ones that arrive at the other. So I can copy `out` into `in` and overwrite each line's location with PStringCopy(l.location, to). I'm not adding a location parameter or a second RowLines variant, because that would still mean a second pass over the rows.

I need to check whether RowLines uses its location argument for anything besides filling `location`, such as filtering rows or looking something up per location. If it does, the copy would not be equivalent, so I'll read it before relying on this. The two ItemHistoryWrite calls and ItemSerialsFromStockMove stay as they are. A test should take a multi-row move and confirm that the in and out histories have the same items and quantities in the same order, with locations `to` and `from` respectively. It should also cover a move with no rows.